A run that goes on to its curves and charts writes the results file twice: first with the capacity results alone, then again with the curves and charts. That is wasted work on every successful run. It should be written only once, and it must still hold the capacity results when the run stops for want of soil or while making the curves.

Today RunDriver calls WriteResultsFile right after RunCapacityCases. Scripts rely on that file even when ctx.status stops the run there. When the run goes on, RunCurvesAndCharts follows, and WriteResultsFile is called a second time with &curves if the status is still kOk. On a normal run the first write is thrown away. But it also quietly covered two cases. If the curves are refused, the file keeps the capacity results. If RunCurvesAndCharts throws, the file already exists.

I want exactly one write on every path. I compute ResultsFileName once. If the status is already bad, I write the capacity-only file and return. Otherwise I run the curves inside a try block. The catch(...) writes the capacity-only file and rethrows. After the curves, I write once, passing &curves only when the status is still kOk and nullptr when it is not. This needs CurveResults to be default-constructible and assignable, which I should confirm. A throw from WriteResultsFile inside the catch would replace the original exception, so that is worth checking too.

Tests should cover three cases. A refused curve leaves a capacity-only file. A successful run writes a file with curves. A throw from the curves still leaves the capacity file and lets the exception through.